Running a statement with parameter markers inside an open transaction can destroy that transaction. Before prompting for values, the markers are described by preparing the statement on the connection. On PostgreSQL a failed prepare aborts the open work, so the user's uncommitted changes are lost. Running with values must never end the user's open work.

Today runWithValues takes connection->handle() and passes it to m_runValues->prepare. Off this thread, RunValues first learns what it can from the declaration. It then builds a QueryDataset on the same connection and prepares the statement to describe its markers. If that prepare fails on a server like PostgreSQL, the server aborts the current transaction. A harmless attempt to label the prompt's inputs then wipes out pending work. I can't prevent the failure, so the describe step has to be skipped whenever work is open. The caller knows whether work is open through m_control->transaction().holds(handle), so I fetch the handle once, ask that question, and pass the answer to prepare as workOpen.

Inside the describe lambda I capture workOpen. When it is set, I return the declaration-derived result before the prepare step. Every marker not known from the declaration is then asked for as text. That is a weaker prompt, but it leaves the transaction alone. Text without markers still runs at once, and the header comment on prepare needs to explain the new parameter. A test should open a transaction, run a statement with markers on PostgreSQL, and check that the statement never gets a describing prepare. It should also check that the transaction survives and that the prompt asks for text inputs.